Outgoing mail puts non-ASCII subjects and sender names into headers as raw 8-bit ANSI bytes, for example the Danish "Vedhæftet fil". Different readers can decode these differently. Such headers should go out in a standard form that every reader decodes alike, and the end-to-end test should prove it.

Today Button5Click copies the subject from Edit5 straight into m->Subject. It builds From from SmtpName and SmtpEmail and strips only line breaks. A subject with "æ" is therefore written as raw windows-1252 bytes, which is all the end-to-end test checks when it searches for Utf8ToAnsi("Subject: Vedhæftet fil") in the saved copy. Raw 8-bit header bytes carry no charset, so each reader guesses. Those headers should be RFC 2047 encoded words instead. I pass the subject and the display name through a helper, WkHeaderWord, and leave the address part in angle brackets as plain ASCII.

The test should pin the exact encoded form of the Danish subject: Q encoding with windows-1252 as the charset, "æ" as =E6 and the space as an underscore. It should also anchor on CRLF on both sides, so the line is exactly one whole header. Printing the copy on failure helps. The existing check for "From: Bob Tester <bob@vellumo.test>" stays, which pins that a pure-ASCII name passes through unencoded. Long subjects that may need splitting across several encoded words probably deserve a look in the helper.